When a whole file is written, the caller's steps cannot be sure they are checking the folder that the write will actually use. A caller such as the result-list save decides by path whether the target is a folder or one of the program's own files. If a folder on the way is swapped for a link before the write opens it, that decision covers one place and the write happens in another. The checks should be made on exactly the folder the write uses, once before anything is made there and again just before replacing. Where possible, no half-written file should appear under any name in the meantime.

Today `bWriteWholeFile` offers two steps. `written` receives the temporary file's path, its `FileEntry` and the bytes once they are all written. `mayReplace` receives what stands at the name just before the rename. Both hand over descriptions rather than open objects. A caller that wants to refuse a target therefore checks by path beforehand. The result-list code does this in `szRefusal(path)`, with `QFileInfo(path).isDir()` and `szProgramFile(path)`. Between that check and the moment the write opens the folder, a folder in the path can be renamed and replaced by a link. `AFolderSwappedOnTheWayReplacesNothing` already covers a swap after the temporary file is written. A swap before the folder is opened, however, leaves the caller's path check describing a different folder from the one written into.

The remedy is to let the steps act on what the write holds open. `mayReplace` becomes `mayWriteIn(int folder, const FileEntry &atName)`. It is called first right after the folder is opened and before anything is made in it, then again just before the replace. Both calls get the same folder descriptor. `written` takes the temporary file's descriptor instead of a `FileEntry`, so a step inspects the actual file, through `fileEntryOf(file)` for example. I prefer this to keeping the path-based callbacks and re-checking paths inside the write. Any path lookup can be raced again, and the only thing that cannot change underneath is the descriptor already held. Callers then rewrite their refusal in terms of the folder descriptor. The result-list save is one, with `fileEntryBehind` and a folder-based `szProgramFileIn`. Other users of `WholeFileSteps` probably need a look too.

While I am changing this, I want the temporary file made without a name where the file system allows it (O_TMPFILE), and linked in only when complete. That way nothing partial is ever visible in the folder. Not every file system supports this, so the write must fall back to a named `name.XXXXXX` file when the open fails. The test cannot assume either outcome. A small probe, `bMakesNamelessFiles`, opens the test folder with O_TMPFILE and reports whether that worked. The expectations branch on it. The listing during `written` is only `list.txt` when the file is nameless, or includes the temporary's name otherwise. Reading the bytes back through the path is only possible in the named case. The reported temporary path should still match the `list.txt.` plus six letters pattern in both cases.

For the refusal test, `mayWriteIn` records `atName` and allows the first call but refuses the second. I then expect two identical entries equal to `fileEntryAt(name)`, the old bytes kept, and no leftover file. I also check that the folder descriptor matches `fileEntryAt(dir.path())`. A separate case has `mayWriteIn` refuse at once. There `written` must never run and the folder must stay untouched, which proves the first look comes before anything is made.

To test the swap at the opening, the write needs a moment to step in. A test hook, `vSetWholeFileTestHook`, called at `WholeFileMoment::OpeningTheFolder`, lets the test rename `sub` to `sub.old` and put a link to the outside folder in its place just then. The expectations are that both `mayWriteIn` calls see the outside folder, the file lands there, and `sub.old` stays empty. In other words, the steps and the write agree on one folder, whichever it turns out to be. The hook must be cleared afterwards so it does not leak into other tests.

The existing swap-after-writing test only needs its `written` lambda moved to the new `int` signature. Its expectation that nothing is replaced stays as it is.